On a large register with something like a million products, counting and browsing products is slow every time a screen opens. The database is encrypted and the look-up indexes are decrypted again on each visit. Repeated browsing between screens should stay fast without the data being re-read and re-decrypted each time.

When Connection::Open sets up a connection, it checks the key by counting sqlite_master. It then runs one pragma batch: WAL journaling, synchronous=FULL so a completed checkout survives a power cut, and foreign keys off. Nothing sets the page cache size, so the connection probably runs with SQLite's default cache. That default is small compared with the index pages of a million-product table. Because pages are decrypted as they are read, each count or browse evicts index pages and then decrypts them again. I'll add cache_size to the same pragma batch. I'll use the negative form, -32768, so the limit is counted in kibibytes: 32 MB whatever the page size is. That is a cap on memory, not a page count that would grow with a larger page size. Small registers never reach the cap, so they pay nothing extra.

The pragma has to run after the key check, on the same path, so a wrong key still fails before anything is written. The durability settings stay as they are. I'll update the comment to explain the cache. A test should open a database and confirm that PRAGMA cache_size reads back as -32768. It should also confirm that journal_mode is still wal and synchronous is still FULL.